Building a container whose payload is compressed with compress=lzma can take a long time on large inputs. During that time the build command prints nothing, so the user cannot tell whether it is working, how far along it is, or how much memory the encoder has claimed. The streaming write should report progress as it goes: items done, bytes encoded and bytes written, plus the dictionary size and encoder memory up front. Users also need a --quiet option on build to turn the reporting off, and tests must be able to run without any of this output.

WriteStream currently starts a StreamEncoder and feeds it each item in plan.items. An item is either a literal value, which goes straight to encoder.Add, or a file, which AddFile reads in buffer-sized chunks and adds one chunk at a time. After that it calls Finish and fills in StreamFigures. There are no hooks anywhere on this path, so nothing can observe how far the encode has got. The encoder does already track Decoded() and Written(), and the plan knows both its item count and decodedSize in advance. That is everything a progress display needs.

The plan is to give WriteStream a ProgressStyle and have it build a ProgressLine from the style, plan.items.size() and plan.decodedSize. The encoder setup is the one place where the real dictionary size (options.dict_size) and lzma_raw_encoder_memusage(filters) are known. So I will pass the progress line into StreamEncoder::Start and report those figures there, just before lzma_raw_encoder is called. That way the user sees the memory figure even if the encoder then fails to allocate.

For updates, a single large file would leave the line frozen if I only advanced between items. I will therefore give AddFile a std::function<void()> callback and call it after every chunk it adds. WriteStream defines that callback once as a lambda that captures itemsDone and the encoder, and calls it again after each item completes. I am choosing a callback over passing ProgressLine into AddFile because AddFile should not need to know the item count. Literal values are small and get a single update after they are added. Once Finish succeeds, progress.Finish receives the final written length. On any early return that call is skipped, so whatever teardown ProgressLine does when it is destroyed will need checking. It probably has to leave the terminal line in a clean state so the error message that follows prints properly.

Other code has to change with this. The WriteStream declaration in its header gains the style parameter and now includes ProgressLine.h. WriteWithStream in the build command takes a ProgressStyle and passes it along. It also has to be marked unused in the build that lacks the LZMA encoder. RunBuild accepts a --quiet flag with no value and turns it into a style through ProgressStyleFor. The usage text for the build command should list --quiet as well.

The existing stream tests call WriteStream with ProgressStyle::Quiet so their output stays clean. A test should confirm that quiet mode produces the same figures (stored length, decoded size, CRC and SHA-256) as before. It should also check that a file shorter or longer than planned still fails even though the callback now runs mid-file. On the command side, it should check that build accepts --quiet.